A sync pass that brings nothing still costs far too much. Before storing anything, the pass writes every local record as a calendar to snapshot it. It then reopens the keyed database, starts an immediate transaction and rereads the whole calendar, only to compare records it will never touch. On an idle account, which is most passes, all of this buys nothing and holds a write lock for no reason. The idle pass should be cheap. The guard against clobbering the user's newer local changes must still hold for every record the pass actually stores or removes.

Right now StoreSync::Run takes the local records and builds a map of calendar text per identifier with TextsById, covering every alarm, note and memo. Then, unconditionally, it opens the keyed database and issues "begin immediate". It rereads the stored calendar with ReadStoredCalendar and builds the same map again, so the untouched check can tell whether a record changed while the pass ran. Only after that does it loop over outcome.toStore and outcome.toRemove. When both are empty, the loops do nothing, yet every record has been written as a calendar twice and the database has been opened and locked.

The only records whose before and after text matter are the ones the pass stores or removes, because untouched is only asked about those ids. So I want a set of touched ids: toRemove plus the id of each alarm, note and memo in toStore. The text map is then built only for ids in that set. TextsById becomes TextsOf, which takes the set and skips any id outside it, so WriteCalendar runs only for touched records. When the set is empty, I skip the open, the transaction, the reread and the commit entirely. The state file is still saved afterward as before, since the sync token and record state may have moved even when nothing lands locally.

I consider just checking whether outcome.toStore and toRemove are empty and leaving the full maps in place. That fixes the idle pass but still serialises every record whenever a single one arrives, and the filtered map costs nothing extra. Filtering inside the add lambda keeps the one walk over alarms, notes and memos unchanged. The lambda now takes the records by const reference instead of by value.

Edge cases need care. The untouched lambda treats "absent both before and now" as untouched and "present in one only" as changed. With filtering, an id that is not touched never enters either map, but untouched is never asked about such ids, so the meaning holds. A touched id that is missing locally, such as a new note from the server, is absent from before. If it is still absent now, untouched returns true as before. The notesAdded versus notesChanged split uses before.contains, which still works because any existing note being stored is in the touched set. A removal id that matches no local record falls through to continue, unchanged.

Elsewhere, the reconciling side gains a cheaper hash of a record's fields, kept in the sync state as SyncedRecord::fields. Its purpose is to avoid recomputing the calendar hash of unchanged records on every pass. SyncStateFile must load and save that field, and its round-trip test has to carry it. That work complements this change but is separate from the store step here; the save side of the state file still needs a look to confirm it writes the field.

Tests should pin down a few things. A pass with nothing to store or remove succeeds and leaves the database untouched; ideally it does not open the database at all, if a test can observe that. A record edited locally during the pass is still kept and not overwritten, for both a store and a removal. New notes are still reported as added and existing ones as changed.